Parsing JSON into Python objects is slower than it should be in two common cases. Strings containing any non-ASCII text go through a general-purpose UTF-8 decode, even though the parser has already checked that the text is valid UTF-8. Every JSON object becomes a dict that is slower to look keys up in than an ordinary dict. I want non-ASCII strings built directly at their final size and width, and parsed dicts that look up as fast as normal ones. The results must stay exactly the same: equal strings and equal dicts.

Today `make_json_str` has a fast path for ASCII: it allocates a 1-byte str and copies the bytes in. Everything else goes to `PyUnicode_DecodeUTF8`. That call validates and decodes the text again and may work out the result's width as it goes. All of that is wasted, because the function's contract is that the text is already valid UTF-8. In `PythonSink::end_object`, each dict is made with `_PyDict_NewPresized`, sized from the number of pairs on the stack. As I understand that private API, the presized table is built for keys of any type, so every later lookup on the parsed dict takes the slower general path, even though JSON keys are always str.

For strings, I want the str to be created once at its final width. Because the input is valid, one pass over the bytes gives both the character count (every byte that is not a 10xxxxxx continuation byte) and the largest byte. The largest byte is enough to pick the width. Continuation bytes never exceed 0xBF, and lead bytes C2 and C3 start only characters up to U+00FF, so a largest byte below 0xC4 means a 1-byte str. Anything from C4 to EF means at most U+FFFF, and F0 or above needs UCS4. Next I allocate with `PyUnicode_New` and decode straight into the buffer, using a small templated decoder instantiated for Py_UCS1, Py_UCS2 and Py_UCS4, and dispatch on `PyUnicode_KIND`. The decoder relies entirely on the input being valid. It reads continuation bytes without bounds checks and ignores overlong forms and surrogates, so I still need to confirm that every caller validates first.

One edge case needs a look. If `ascii` were false for text that is actually all ASCII, the largest byte would be under 0x80 but I would still ask for max_char 0xFF. That gives a non-ASCII-flagged str holding only ASCII, which breaks CPython's invariants. I need to check that the single-argument overload only passes false when some byte is 0x80 or higher.

For dicts, the simpler fix is a plain `PyDict_New()` and letting insertions grow it. The presize hint saved a few resizes, but I would rather pay for those than slow down every lookup for the life of the object. The insertion loop stays as it is, so key order and last-wins behaviour for duplicate keys do not change. I'll leave a comment saying why presizing is avoided, so nobody puts it back.

Tests should compare parsed strings with Python's own decode for characters at each width boundary: U+0080, U+00E9, U+00FF, U+0100, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also cover mixed strings whose widest character comes late, and check length, equality and hash. For dicts, the tests should check that parsed objects keep their order, that duplicate keys keep the last value, and that the results compare equal to dicts from the standard json module.